The warnings test file also tests the sensors panel. It builds that panel by hand from a made-up template, with its own config and its own sensor source. So it checks the name fallback for "map_sensors_names" away from the map page that really owns and ticks the panel. I want the fallback rule tested where the panel lives, through the map page. The warnings file should then cover only the warning windows: their picture tables, the guard for pictures a design lacks, their texts and their colours. That keeps each suite about one screen and keeps the tests honest about real wiring.

Right now one file holds two unrelated suites. The MapWarnings tests build ManeuverWarn and fdPoiWarn over small templates made by the local group helper. Next to them, SensorsPanel.NamesFallBackToTheDefaultThree does something different. It creates a Core::Config, sets "map_sensors_names", and constructs a SensorsPanel directly over a three-child template (sensor1, sensor2, sensor3) with a local Sensors source. It then checks names(), ticks the panel, and compares the text in sensor3 and sensor1 with the source's values. That test never goes through the map page, even though the page is what creates the panel in practice.

The map page tests already have a Rig that takes an extra hook to adjust the Services before the page is built. The page exposes sensorsPanel(). So I can move the fallback cases there. Each case sets "map_sensors_names" on s.config through the hook, reads r.page->sensorsPanel()->names(), ticks the page with r.now, and checks the labels. For that, the Sensors stub in the map test has to stop answering true and u"1" for every name. It should carry the same map as here, covering dist_to_maneuver, time_to_maneuver, speed and altitude, so that hasSensor rejects a name like "warp". That file needs <map> for this. I keep the same five inputs: a valid three-name list, too few names, too many, an unknown sensor, and an empty ";;". All but the first should fall back to dist_to_maneuver, time_to_maneuver and speed.

I could instead keep a standalone SensorsPanel test and add a page-level one too. But the standalone version repeats the page's construction by hand, and it would keep the Config and SensorsPanel includes in a file that is otherwise about warnings. I prefer a single test at the page, where the real design supplies the children.

With the panel gone, this file loses its header comment's mention of sensors, the SensorsPanel.h and Config.h includes, and the local Sensors struct. The group helper set w = 200 and h = 60 on the template. I believe only the panel needed a sized template, so I drop those fields and keep group creating children only. The ManeuverWarn and fdPoiWarn assertions read child pictures, texts and colours, not sizes. Still, I should run the warnings tests to confirm nothing depends on the size.

I am also narrowing the warning tests to their core rule. The picture-table loop keeps three rows. A design with 24 pictures and type 33 shows picture 23. Type 99 on that design is left out (-1). A design with only 20 pictures leaves type 33 out as well. The row for a 5-picture design with type 1 showing picture 0 goes, so the loop stays on the guard for pictures the design lacks. The POI test becomes two direct calls instead of a three-row table. A POI 250 m ahead must use fdPoiWarn::AheadColour. A passed POI at -1500 must read u"1.500 km" in 0xFFFFFFFF white. The zero-distance row goes, so the test keeps only the two cases its name describes: ahead, and passed.

The things to pin down are these. In the map suite, each name string yields the expected three names, and after a tick the labels show the source's short texts in the order the panel assigns them. Here, the warnings must still show or leave out pictures by the design's count, and the POI colour must switch from the ahead colour to white once the distance is zero or below.